Two tests, the one about a one-line reason in the amount inputs and one about a form's submit with errors, each carry their own copy of the code that lists a form's visible Tab stops with their heights and waits until that list holds still. The copies should live in one shared place that both use. A form that never settles should fail plainly rather than be compared against a half-laid-out state.

Today reasonOfOneLineMovesNoInput defines a local places lambda. It walks tabStopsIn(form), keeps the visible widgets and writes "objectName at y", with y taken from mapTo(form). A QTRY_VERIFY then loops until two calls in a row agree and leaves the result in before. The form test elsewhere repeats the same code almost word for word. I'll move this into the shared test helpers as two functions: tabStopPlaces, which reads the places as they stand now, and settledTabStops, which repeats that read under QTest::qWaitFor until it returns the same list twice.

Inside a helper QTRY_VERIFY can't stop the calling test. So settledTabStops returns an empty list when the layout never settles, and each caller checks that the list is not empty with QVERIFY. That check matters for another reason too: a form with no visible Tab stops would otherwise look settled and the later comparison would pass with nothing in it. The test keeps its final check. It compares the places after the reason label shows against before, joined with " | " so a failure message is readable. The helper's header needs a comment saying that an empty result means the layout did not settle.